Several places that walk a symbol table (block headers, layers, linetypes and probably the other tables) repeat the same boilerplate: look up the entry handles, fetch each decoded object, cast it to the expected record kind and skip the entries that are missing or of another kind. The two decode paths in the Mapper also copy the same "mark reported and forward warnings" block. This duplication makes each table mapper noisier and easier to get subtly wrong. I want one shared way to do each of these, with the behaviour unchanged.

Today each table walk calls the static `table_entries` with a control-object name and a type code. It looks up `object(h)` and takes `data_as<Tag>`, and it `continue`s when either one is null. The body then reads the record through a pointer and the object through `*obj`. The same pattern shows up in `to_document` for block headers and in `map_layers` and `map_linetypes`. `load` and `load_decoded` each also have an inlined block that sets `reported[i]`, bumps `reported_slots` and pushes the warnings in `found` onto `read_warnings` under `{h, 1}`.

I'll add a const member template, `table_records<Tag>`, on Mapper. It returns a vector of small structs holding the handle, an object reference and a record reference, with the record type deduced from what `data_as<Tag>` returns. That needs `<type_traits>` for `remove_cvref_t` and `<utility>` for `declval`. Returning a vector, rather than writing a custom range or taking a callback, keeps the call sites as plain structured-binding loops. The references stay valid only as long as the objects the read holds stay alive. The current loops already rely on that with raw pointers, so this is no worse. Entries that fail to load or decode as another variant are still skipped, in table order.

For the warnings I'll factor out `add_reported(i, h, found)` and call it in both places under the existing `if (report)` guard, so the charging order around it stays as it is. Tests should check that layer and linetype output and block classification don't change, including tables where some entries are missing or of the wrong type, and that the deferred-decode warnings are still reported exactly once.